When a native (C) function called from Python raises, the tracer gets a "c_exception" event and treats it as something unrelated. The region opened by the matching c_call is then never closed. A native call that fails should close its region just as one that returns normally does, so native timing and nesting stay correct.

At present map_event recognises "call", "c_call", "return" and "c_return", and sends every other string to event_other. is_native is true only for event_c_call and event_c_return. When a native call raises, Python reports PyTrace_C_EXCEPTION instead of PyTrace_C_RETURN. That event becomes event_other, so the region begun at c_call probably stays open and later pairs go out of step. I am adding an event_c_exception code mapped from "c_exception". I am also making is_native accept it. That way it passes the same native checks as c_return and is not a call by is_call.

Code that handles the close of a native region still needs a look. Anywhere that tests for event_c_return specifically should take the new code too. Otherwise the event is classified as native but is still not treated as a close. A test should raise from a builtin inside a traced function. It should then check that the c_call region is closed once and that the enclosing Python frame's region still closes correctly.